Drawing dashed lines and spaced markers whose extent is huge, such as a kilometre-wide frame or circle from a damaged file, stalls every redraw. All the work goes into dashes and markers far off the visible page. Only the part of the page the output shows should cost work, and very wide pens that visually close a pattern's gaps should be drawn as plain lines.

The canvas helpers can report the output unit in millimetres and map page points to device units. Nothing tells the line walker which part of the page is actually visible or how wide the selected pen is. So the sink's new seenArea and penWidthMm need a canvas-side source. I am adding visibleArea, which takes the view's page window and widens it by two output units for device rounding plus the 10 extra units a circle gets, converted by cv.k(). It returns nullopt while measuring, without a device, when the unit is not a pixel (a metafile, whose picture is sized by everything drawn), or when any edge comes out non-finite. I am also adding selectedPenWidthMm, which divides the device's current pen width by k and returns 0 when measuring, when there is no device, or when k is not positive and finite.

This replaces the old kMaxDashCycles cut-off and the Mapper's rectangle run, which took a guess from plot-area size rather than from the visible area. Tests should check that a zoomed-in view bounds the markers drawn to the box, that a metafile and a measuring pass still draw everything, and that a degenerate k gives a pen width of 0.